Some source files no longer match the project's formatting style, so the automated format check flags them and unrelated edits pick up churn from whitespace. The empty constructor bodies, the call that starts the IPv6 network tool, and the switch in protocolName are formatted by hand. They should be brought in line with the formatter's output without changing any behaviour, so the check passes and future diffs stay clean.

The code behaves correctly today. Only its layout differs from what the project's formatter produces. The VpnClient constructor has an empty body split over two lines, where the formatter wants a single `{}`. In configureIpv6, the QStringList passed to m_networkTool->start is aligned to the opening brace, which pushes the ternary for "enable"/"disable" onto a separate line. The formatter instead breaks after the opening parenthesis and keeps the ternary on one line. protocolName puts each case label, assignment and break on a single line, and the formatter rejects that. The ConnectionStatistics constructors have the same empty-body pattern, so I'll apply the same fix there so both files agree.

I'm going with the formatter's exact output rather than hand-picking a style, even where one-line cases read more compactly. A hand-tuned layout would just be reverted the next time someone runs the tool. The argument list, ternary, case values, strings and the lowerCase handling all stay exactly as they are, so there is nothing new to test. The useful checks are that the build still succeeds, that any existing tests covering protocolName and the statistics parsing still pass, and that the format check reports these files as clean. I should probably also run the formatter across the rest of the tree to catch other stragglers.